The interface object types (windows, sprites, text, buttons, movie players, info text, list boxes, text inputs, sliders, check boxes and text dialogs) are now registered with the engine. However, the table of seeded set-ups that exercises each registered class only covers scene, gameplay, timer, data and particle types. None of the UI types is checked, so a broken command or a lost field in one of them would go unnoticed. Each should get a representative seed.

The kSetUps table pairs a class id with a short script of "this." commands that gives an object of that class some non-default state. I expect the surrounding test creates each class, runs the script and then checks the result, probably by writing the object out and reading it back. For now the table stops at skin mesh, morph mesh, space, timer, data and particle system. The UI classes now registered alongside those types have no entry, so their command tables and Serialize paths are not exercised here.

I will add one entry per UI class and keep each seed small. Each one touches the properties that the type actually stores. For Window that is text, sprite and font. For Sprite it is material and type, and for Text it is paging. Button gets window text and its hilite-sound flag. MovieFMV gets its name, InfoText its string, and TextInput its text and font. Slider, CheckBox and TextDialog each get their sprite or dialog reference. I place the Window, Sprite, Text and Button entries ahead of Timer and append the other entries at the end after the particle system. I am not adding entries for the virtual keyboard, the environment or the text dialog window in this step.

A few seeds deliberately probe edges. The ListBox seed adds two items but gives text only to the first, so an item with empty text is kept. The InfoText argument "Press any key" contains spaces, which checks that an unquoted multi-word string survives. Button reuses SetWindowText, which exercises a command inherited from Window. InfoText and MovieFMV share a text-record serializer that clears the text when reading below version 1, so the test should confirm the strings come back at the current version.